When a search runs on a machine with one core per worker, the consuming search thread wakes up for every chunk a worker finishes, and every chunk it takes wakes all the workers whether or not any is waiting. Each of those wake-ups takes a core away from a worker that is still computing, so throughput falls as the thread count rises. The search should wake far less often, and only when it has a useful amount of work to consume. Results must still come out in chunk order. Stopping a search, and searches whose chunk count is small or uneven, must behave as before.

Today `take` blocks workers on `m_workerWake` until chunk `m_nextToHand` falls inside the window of `m_ahead` chunks past `m_nextToTake`. `deliver` stores each finished chunk in slot `number % m_ahead` and calls `notify_all` on `m_chunkReady` every time. `next` waits only until its own slot is filled, then calls `notify_all` on `m_workerWake` every time. So the search thread is scheduled once per chunk, and the workers are signalled once per chunk even when none of them is blocked. When there is one core per worker, each of those wake-ups steals time from a computing worker.

My fix is to let the search wait for a batch. A new `m_batch` is set to `max(1, threads)`. `next` waits only when its slot is empty, and in that case it waits until `batchReady` holds: the slot for `m_nextToTake` and the slot for the last chunk of the batch, clamped to `m_chunks - 1`, are both filled. I check only those two slots rather than all of them, because the workers finish at about the same time, and the first slot is the only one `next` actually needs. `m_searchWaiting` lets `deliver` notify, with `notify_one`, only when the search is really blocked and the batch has just become complete. On the other side, `m_workersWaiting` counts workers that are inside the wait in `take`, so `next` notifies them only when that count is above zero. I could have just skipped notifies when a flag was clear, but workers have to be counted, because several of them can block at once.

On edge cases: the batch never exceeds `m_ahead`, which is twice the thread count. That means the chunks in a batch map to distinct slots, and a filled slot always belongs to the chunk I expect. The last batch is clamped by `m_chunks`. With one thread the batch is 1, which gives the old per-chunk behaviour. The wait ends only because every chunk handed out gets delivered, computed or not. I still need to check that a stop cannot leave the search waiting on a batch whose last chunk was never handed out. The header needs the new members, and a comment explaining why the search waits for a batch.

Tests should pin down the following. Chunks come out in order and complete. The thread count does not divide the chunk count. There are fewer chunks than threads. The single-thread case works. Stopping mid-search does not hang either the workers or the search.